The display-reopening benchmark only measures a scale change between 1.1 and 1.32. That is a small scale. It misses the case that matters most: a fullscreen 4K desktop, where the cells are about 55 pixels and rebuilding the label images is expensive. We need a benchmark that measures scale changes at that large scale too, so we can track and verify label-rendering speedups there.

Today BM_ReopenDisplay opens the bench screen at 1.1f, builds the menus, and then alternates ReopenDisplay between 1.32f and 1.1f. Those values are hard-coded, so a slowdown that only shows at large scales goes unmeasured. Labels are drawn at four times the size and then reduced, and at a large scale that four-times picture is big and mostly empty. Label rendering is now moving to placing glyph pieces and reducing them directly, so the benchmark needs to exercise the scale where that matters.

I'll make the scale the benchmark argument, in hundredths: divide state.range(0) by 100, open the screen at that value, and alternate between it and the same value plus 0.1f. Registering the benchmark with Arg(110) and Arg(344) keeps the small-scale case close to what it was and adds 3.44, which gives 55-pixel cells on a fullscreen 3840 × 2160 desktop. The larger step is now +0.1 rather than up to 1.32, so the 110 numbers won't match earlier runs exactly. That is acceptable, but the comment should explain the argument. Skipping on failure stays as it is.